The Drawing list has no undo or redo. A wrong column edit, an accidental delete of many rows, a sort, or a file drop cannot be taken back. Users want Undo and Redo at the end of the EDIT menu, on Ctrl+Z and Ctrl+Y. They should work even on lists of 100,000 rows, and each should bring the affected rows back into view.

The app state that holds the list, its view and the cell editor has nothing that records changes. The main window's accelerator comment lists only Delete, Ctrl+A, F2, Ctrl+F, Ctrl+S and Ctrl+O for the list keys. I am adding a ListSteps member to AppState as the one undo history. It sits after listView and before cellEditor, so it is built before the editor that refers to it. CellEditorView now takes the steps in its constructor, because everything an editor changes between opening and closing has to count as one step. Making each keystroke its own step would be useless.

Elsewhere, operations that change rows are wrapped in a scoped ListStep, and listStepOf maps each menu Operation to a kind or to none. The sort on a column click and dropped files get the same wrapping. The cell editor is closed first so its own step ends before the new one begins. The accelerator table must add Ctrl+Z and Ctrl+Y, and the header now includes list_steps.h. Tests should pin that undo followed by redo restores the list exactly, that an editor session is one step, and how much memory is held at 100,000 rows.